Printing to a PDF file today writes the file without asking. The program picks the next free name next to the last base name, and the user may never see where the print went. A print to PDF should ask each time where to save it. The question should open in the folder chosen last and offer a name that no print has used yet. Cancelling should print nothing, and the choice should still hold on the next run.

Right now `QtPrinters::createJob`, when no file was picked in the set-up dialog, takes `m_pdfBase` or the printer's output file name as the base. It runs that through `nextFreeFileName` and writes there. If that gives an empty name it hands back an `UnopenableJob`. Nothing ever shows the user the path, so a PDF can land unseen.

I'll inject a `FileDialogs` pointer through a setter rather than opening a Qt dialog directly. Tests can then give a fake, and without one the old behaviour of the next free name, unasked, stays. After the free name is worked out, I'll ask `saveFile` with a title, the base's folder, the proposed name (or the base's own name if none came back), a PDF filter and a "pdf" default suffix. If the user cancels, `createJob` returns nullptr, so no job and no file. Callers must treat nullptr as "nothing to do", and that probably needs a look. If a file is chosen, it becomes the printer's output and also the new `m_pdfBase`. I'll write the printer choice back to the registry, when one is set, so the next run starts in that folder.

The test should cancel first and expect nullptr. It should then pick a file, print one page, and check `lastOutputFile` and that the default "Thalwise.pdf" was never made. On a fresh run it should check that the third request offers the chosen folder and "trip (2).pdf". I'll also tidy the `createPreviewDialog` signature onto one line.